Several GUI test files each keep their own private copy of the same tree and menu helpers: finding a child item by text, listing child texts, and reading a context menu's command ids. Copies can drift apart. The tests should share one definition of each helper while behaving exactly as they do now.

This test file defines its own `byText`, which scans a tree item's children and returns the first one whose column 0 text matches, or null. The catalog dialog tests carry an identical copy. The catalog view tests have it too, along with `texts` and `menuIds`. The search list tests have their own `menuIds` and a row-collecting loop.

I'm moving these helpers into the shared support header that already provides `child` and `click`. It now also pulls in the QTreeWidget and QMenu headers. I'm marking them inline so every test file can include it without ODR clashes, and renaming the header to reflect its broader role. In this file that means swapping the include and deleting the local `byText`. Its call sites stay unchanged because the shared helper has the same name and signature.

Callers that pass the invisible root still get top-level items. The tests should keep passing untouched. I should still build every test target to catch any file that depended on the old header name.